The Program object is one flat bag of fields. Each device's status text, mode, hidden flag and "active after update" flag lives in its own parallel array indexed by slot. Paths, session state, settings and panel facts all sit side by side with no grouping. Code that handles the session files has to reach into all of this at once, and nothing ties one device's values together. I want the state grouped by what it describes: one record per device, and related fields kept together. The session files and all behaviour must stay exactly as they are.

The session-file code reads and writes many flat fields on Program. It takes the DevStatus.INI location from p.DevStatusIniPath and builds marker files and the kept CP parameters copy under p.ExeDir. For each slot it fills p.DeviceStatusText[i] and p.DeviceHidden[i] and reads p.DeviceMode[i]. It also uses p.SessionMode, p.PanelType, p.AccessLevel and p.GsmExpected. Each per-device array is indexed separately with size_t(i). So PutDeviceStatus, PutDeviceMode and the hidden-update loops walk three separate containers that are only linked because they share a slot number.

The problem is structural, not a bug. Parallel arrays make it easy to update one device attribute and forget another, and Program has no visible shape. I am regrouping the state. Paths go under p.paths. Per-device data goes under p.panel.devices[i], with fields for statusText, mode, hidden and activeAfterUpdate. Panel facts such as PanelType and GsmExpected go under p.panel. SessionMode and HiddenSession go under p.session, and AccessLevel goes under p.settings. Defaults-related fields go to description and cpParams. In this file the work is purely mechanical: every access moves to its new home, and the logic around it stays the same.

I could have left the layout alone and put accessor methods on Program that hide the arrays. That keeps the parallel storage, though, and only adds another layer of names. Real sub-objects let a function take only the part it needs later on. A per-device struct also makes "everything about slot i" one value. I am also not renaming fields inside the groups yet, such as session.SessionMode or panel.PanelType. Keeping those names limits this step to moving fields around, which is easier to review.

The on-disk format must not move at all. The new-file path in ReadDeviceStatusFile still writes Device status, then Status/Mode, then Device mode, in that order. WriteDeviceStatusFile still adds the panel version. The hidden-update section is still written and read only when the access level is 0. ValidIndex still guards IsDeviceUpdated. DeleteSessionFiles keeps the same order: it deletes the INI and its ".tmp~" leftover, then the markers, and keeps the CP parameters copy unless the CP was done. KeepCpParamsCopy still names its copy from the timestamp, plus a counter when that name exists, in the executable directory. Because the replacements are one-to-one, any difference in the files written would point to a field I mapped to the wrong place.

Everything else that touches these fields has to move too. That includes the session-mode, bootload and CP-defaults code and their tests, which set or check things like DeviceActiveAfterUpdate, CpDefaultsFile and HiddenSession. The defaults file seems to become something set through the paths group rather than assigned directly, so those callers need a look. Any test that still refers to an old flat name, such as a fill on DeviceStatusText, needs checking against the new layout before it will build.

The existing tests should pin down behaviour that does not change. Reading a status file must leave it byte-for-byte unchanged, or create it with the three sections in order. Status texts must come back per slot, with unnamed slots empty. Setting the mode without recording it must leave the file alone until the next full rewrite. The bootload checks must still mark locked devices' mode and status. With only the field paths updated and the expectations untouched, passing tests are the evidence that this stayed a pure restructuring.